Each export's save dialog (glyph file, code table, BDF font, scene CHR, bank files) opens at the name last used for that kind alone. So after saving one output somewhere, the next kind of export starts somewhere unrelated, or nowhere useful on first use. Exports should share a starting folder: the folder of the last export, else the loaded text file's folder, else home.

Today GLY1Click hands lastGlyphName_ straight to dialogs_->SaveFile. The other export commands do the same with their own last-name fields. Each kind therefore remembers only its own path. On a first export the start is an empty name, so the dialog's default folder decides. I want one folder that all exports share, falling back to the folder of the last loaded text file and then to QDir::homePath(). I still want to keep the remembered file name for the kind, placed in that shared folder. I'll put this in a const ExportStart(lastOfKind) helper and a KeepExportFolder(chosen) recorder. Both live in TForm1 with the new lastExportFolder_ and lastTextFile_ fields, so every command calls the same two members rather than rebuilding the logic in each.

In the glyph path I record the folder right after lastGlyphName_ is updated. Where a command checks OutputsFree first, as the table and BDF ones do, I record the folder only after that check passes. lastTextFile_ still needs to be set wherever text files are loaded. A test should check that exporting one kind moves the next kind's start folder, and that a kind's own name is kept.